Verbosity is a bare int that code and tests compare against 0, 1 and 2. Readers have to remember which is "really quiet", which is "quiet" and which is "normal", and any other integer can be assigned without complaint. Some checks use `>= 2` and others `== 2`, so it is unclear whether a value above 2 is meant to exist. The three levels should be named and carry a clear meaning, and everything that sets or tests verbosity, the tests included, should use those names. The observable output must stay exactly the same.

Right now `settings_rec::Verbosity` is an `int` that defaults to 2. The Quiet and ReallyQuiet keywords and the -q, -Q and -v options write 0, 1 or 2 into it. The log reader, the config reader and the DNS code each test it with their own literal comparisons. Nothing states that only three values exist, and the DNS code's `>= 2` checks hint at higher levels that nothing can ever set.

I plan to make the field a small `verbosity_level` enum whose values stay 0, 1 and 2. Keeping the numbers means any saved or compared value still behaves the same. Constants alone would leave the field open to any int. An enum class would break the existing `!= 0`-style checks and need casts wherever a value is printed. A plain enum with an explicit `int` base fits best. All the assignments in apply_keyword and process_options, and the checks in read_config, open_log, skip_oversized_line and the DNS module, switch to the names. In the DNS module `>= verbosity_normal` becomes `== verbosity_normal`, which means the same thing once nothing above normal exists. Other readers of Verbosity elsewhere in the project probably exist and still need checking.

The state, report, stats and config tests assign 0, 1 and 2 directly. Those assignments won't compile against an unscoped enum, so they move to the names too. The tests should keep pinning the same behaviour. At normal, save_state prints "Saving current run data..." with its timestamp, and a missing state prints "Previous run data not found...". At silent, the unopenable-config message disappears. Invalid keywords are still reported. The Quiet and ReallyQuiet cases map to the expected levels.